The designer window's split between the results tables and the charts never fits the content. The tables are not sized to the rows designed at the frequency, and column choices made from a table's header menu do not stick. The tables should be as tall as those rows need, up to half the window, with the charts taking the rest. A saved split should be kept, and columns the user shows or hides should stay that way.

Today main_split_ restores its state from the settings, and the result of that restore is ignored. There is no step that sizes the tables to their rows, so on a first run the split is whatever the splitter picks. I'll add FitHeight. It counts the result rows whose origin is rf::Origin::kAtFrequency and sizes the tables to that count, capped at half the window. I count by origin and not by the view's current row count. A tuned or given row comes and goes while a part is dragged, and I don't want the layout to jump when that happens. shown_rows_ records the count the height was fitted to, so I can skip refitting when it hasn't changed. split_restored_ captures the return value of restoreState, so a split the user saved wins over the fit. Running the fit needs real geometry, so I'll override showEvent and fit there.

For columns, user_columns_ keeps one map per table, indexed 0 for the frequency table and 1 for the band table, of column to shown or hidden. The header menu's toggle writes to it, so later automatic column hiding can probably respect the user's choice; that code still needs a look. Tests should pin down three things. The fitted height follows the at-frequency row count and never exceeds half the window. A restored split is left untouched. A column the user hid stays hidden after results change.